When a list row is clicked, the item-changed notifications are noisy. A plain click reports the clicked row twice, once when it becomes selected and once when it becomes focused. A shift-click clears and rebuilds the whole selection, so rows that stay selected can still be reported. Handlers that react to these reports see half-finished states and do extra work. A click should report each affected row at most once, with its true state before and after. Clicking the row that is already current should report nothing. The tests should pin this down, including how a right click treats an existing selection.

Today `ClickSelect` builds the new state from separate primitives. On a plain click it calls `ClearSelection` and then `SetSelected` unless the row is already the only selected one, then `SetFocused`. Focusing implicitly unfocuses the previous row. So the clicked row goes 0 → selected → selected|focused in two reports, and the old row is reported as it loses selection and again as it loses focus. The shift branch is worse: `ClearSelection` followed by `SelectRange` deselects and reselects rows that end up unchanged. The cause is that selection and focus are written one at a time, and each write fires `StateChanged`.

One option would be to suppress notifications and diff afterwards. That touches every caller and hides intermediate ordering. I'd rather give `TListItem` a `SetState(selected, focused)` that updates both flags, keeps the owner's selected count and focused pointer in step, and reports once. It does nothing if both flags already match.

`ClickSelect` then becomes:
- **Plain click:** it first settles the old focus row in a single call, clearing both flags. It then deselects anything else outside the clicked row, and finally sets the clicked row to both flags.
- **Shift click:** the old focus row keeps selection only if it lies inside the anchor range. Rows outside the range are deselected, rows inside are selected, and the clicked row gets both flags last.
- **Ctrl click:** it only unfocuses the old row and toggles the clicked one in one call.

For the "deselect outside" step I'll add a private `DeselectOutside(from, to)`. It counts the selected rows inside the inclusive range, skips over the range, and stops as soon as the selected count equals that inside count. That way it doesn't walk a long list needlessly. Edge cases:
- The old focus row may be the clicked row. I treat that as no old row, so re-clicking the current row is silent.
- `SetState` must unfocus a different focused row before taking focus.
- `SetState` must handle an item with no owner.

The test should pin exact sequences:
- A first click gives one change for row 1.
- Clicking row 5 gives row 1 losing both flags, then row 5 gaining both.
- Clicking row 5 again in another column gives nothing.
- A shift-click to row 3 with multi-select gives row 5 dropping focus but keeping selection, row 4 gaining selection, and row 3 gaining both, in that order.

I'll also check right clicks. A right click inside the selection should keep rows 3–5 and move focus to 4. One outside should leave just row 8. The right-click handling still needs a look to confirm it behaves that way with the new `ClickSelect`.